The "Written, not yet safe on disk" message exists in each program as a line number hard-coded in that program's own header. The shared startup code has no way to find it, so it can't show the message on any program's behalf. Each program's line for it should be known centrally, just as the shared block and untrusted-change lines are.

Right now voridi's line header defines written_not_on_disk as the literal 152. Fespo does the same with 79, and taviro's equivalent, replaced_not_on_disk, is 197. The central program_lines.h already names each program's shared_block, untrusted_change and similar lines, and the program rows copy those into their startup settings. This one line never made that trip, so shared code can't look it up. I'll add written_not_on_disk to each program's namespace in app::line, keeping the same values where a number already existed. For tresk, darvik and convert it goes at the next offset after after_shared_block. Each row then gets a written_not_on_disk_line, and SharedLine gains an entry for the text.

In this header I'll include app/program_lines.h and point the local constant at app::line::voridi::written_not_on_disk instead of repeating 152. Keeping a local literal would let the two numbers drift apart. The value itself doesn't change, so voridi's behaviour should be identical. Adding a SharedLine entry before kSharedLines changes kSharedBlockLines, probably. That moves every after_shared_block-relative line, so the text files probably need a look. A test should check that each row's written_not_on_disk_line matches the line where the text actually sits, and that voridi still resolves to 152.